Once the write-ahead log grows long enough, the commit that crosses that point copies the log's pages back into the database file itself, on the writer's thread. That is thousands of scattered page writes and a sync, so an ordinary reading or a history import can stall noticeably. The copy should happen off the thread that writes, and the log should still start again from the front once it is copied. Separately, closing the database can leave the -wal file behind, so the next start has to read the log back in. Closing should leave no log.

Today the writer's connection sets `PRAGMA wal_autocheckpoint=20000`. That means SQLite runs the checkpoint inside whichever commit leaves the log at or past 20000 frames, and that commit pays for copying roughly 10 MB of 512-byte pages into the main file plus a sync. Whoever called `log` or an import waits for all of it. The threshold itself is fine: the comment explains that a minute rewrites each sensor's newest leaf page, so letting the log grow means a page is copied once for many minutes. I want to keep the threshold and move the work.

I considered two lighter options: keeping autocheckpoint, or calling `sqlite3_wal_checkpoint_v2` myself after the commit. Neither helps, because both still run on the writer's connection and thread. So I'll register `sqlite3_wal_hook` on the writer, which takes the place of SQLite's own automatic copy. The hook hands the frame count to `logGrownLocked`. Past the threshold, and unless a copy is already running or we are closing, that function starts a thread that opens a connection of its own and runs a PASSIVE checkpoint. PASSIVE waits for no reader and copies only what no read still needs. The writer keeps appending, and once the log has been copied whole, the writer's next commit starts it from the front.

The new thread has to respect the same locks a read does, so the file isn't moved or replaced underneath it. It passes the gate, holds the file lock shared, and skips the work if `m_readFrom` is empty or `m_closing` is set. Before checkpointing, its fresh connection needs a first read such as `PRAGMA schema_version` so it finds the log. If creating the thread throws, I fall back to a passive checkpoint inline, because a log that is never copied is worse than a slow commit. A file in memory has no log, so the hook is skipped when `m_readOnWriter` holds. An earlier finished thread is joined before a new one starts, and the destructor joins `m_checkpointer` alongside the checker and starter.

The leftover -wal on close comes from the order in which connections close. The last connection to close copies the log into the file and removes it, but a read-only connection can't do that. If idle readers outlive the writer, the log stays. The destructor should therefore clear `m_idleReaders` under the readers lock before `closeLocked`, so the writer closes last.

For tests, the existing read-holding VFS wrapper only counts reads. I'll generalise it into a wrapper that also counts writes to the main database file, split by whether they came from the test's own thread. The holding threshold becomes optional, defaulting to never. The first test logs once, resets the counts, and then imports enough pages (`fillPages` with 400000) to push the log past the threshold. It expects writes elsewhere and none on the test thread. To see that the log restarted, it reads bytes 12 to 15 of the -wal header, the copy count, and keeps logging until that value changes. It checks again that the test thread wrote nothing to the main file and that the long-named sensor still has 1441 day points.

The second test opens the database, logs, and reads so that readers exist. It checks that -wal is there, destroys the database, then expects no -wal and that reopening still returns the reading. The existing check-stopping test only needs the rename.